The builder takes `buildSlotsLock` and `jobsLock` from several code paths, and nothing checks the order they are taken in. A path that grabs them in the wrong order could deadlock under load, and we would only find out in production. We want wrong-order acquisition caught early, at the point where it happens.

Right now the constructor takes a scoped write lock on `buildSlotsLock` while it rebuilds the slots. The destructor and `shutdown()` each take a write lock on `jobsLock` and clear `jobs`, `jobConnections` and `cancellationsToReport`. Nothing records which of these locks a thread already holds. An inversion between the slots lock and the jobs lock, probably somewhere in the worker or timer paths, would go unnoticed until it deadlocked. Reordering Poco's RW locks themselves is intrusive. So I'd put a small RAII marker, `LockOrder`, right after each guard, tagged with a level such as `Slots` or `Jobs`. The helper can keep a per-thread record of held levels and complain when a lower level is taken after a higher one. The marker has to be declared after the Poco guard so it is destroyed first, which keeps the record in step with the real lock.

This only helps if every acquisition of these two locks gets a marker. The other sites in this file and in the builder thread runnables still need a look. The header and the per-thread bookkeeping also need writing. A test should show that taking the levels in the allowed order is accepted and that an inverted order is flagged. It should also confirm that a marker going out of scope releases its level, including when the scope is left by an exception.